In the DuckDB dialect, integer literals that fit in 32 bits are treated by the engine as INTEGER, so arithmetic on them can overflow where the language expects 64-bit integers. The SQL reading of DuckDB text also needs to accept escape strings, dollar-quoted strings and nested comments.

Right now the DuckDB dialect inherits the default integer_literal, so a literal like -7 is emitted as it is. DuckDB types a literal within 32 bits as INTEGER, and arithmetic on INTEGERs overflows there, while the language's integers are meant to be 64-bit. Casting every literal to BIGINT is the simplest fix. The other choice would be to cast at each arithmetic site, but that is scattered and easy to miss. The PostgreSQL dialect gets the same override, so both engines behave the same.

The dialect also reports the default sql_lexicon. I want it to declare escape strings, dollar quotes and nested comments, because DuckDB's lexer accepts all three and any scanning of generated or user SQL has to read them that way. The interface test table should pin down integer_literal("-7") giving CAST(-7 AS BIGINT) for DuckDB and PostgreSQL, and bare -7 for the other engines. It should also fix the sql_lexicon flags for each engine.